Puzzle specifications are named `spec` throughout the puzzle code: local variables, function parameters, the field on a code-read result, the tests, and even some comments. In code that also deals with dictionaries, levels and layouts, "spec" on its own does not say what is being specified, and it reads differently from the `PuzzleSpec` type it holds. I want every one of these names to say plainly that it is a puzzle specification, across sharing, daily puzzles, code encoding and the tests. Nothing a player sees should change, and daily puzzles and shared codes must stay exactly as they are today.

Right now `readCode` decodes a code and tests `read.spec`. It rejects the code with `NoSuchLevel` when the level is above `p.levels.levelCount`, or with `DataDiffers` when `puzzleDataCheck` disagrees with the stored `dataCheck`. `dailySpec` builds a local `spec` from the day number, and `playCode` and `playDaily` pass a `spec` on to `buildPuzzle`. Elsewhere `newPuzzle`, `buildPuzzle`, `encodePuzzleCode`, `decodePuzzleCode` and the tests all use `spec` as well. The code works. The trouble is only the name, which is short and doesn't say which of the several things in play it describes.

I'm renaming everything to `puzzleSpec` so each name matches its type. That includes the optional field on `CodeRead`. I considered renaming only the locals and leaving the field alone, but then `read.spec` would still be the odd one out at the point where readers meet it most often. A type alias or a wrapper would add indirection and fix nothing. A plain rename is the smallest honest fix. I'll also reword the comments that say "spec" so they talk about "the puzzle" and "the puzzle's seed", and they'll read naturally next to the new names.

This has to be a pure rename. Every field access keeps the same meaning: `seed`, `level`, `dictionary`, `handicap`, `lock`, `timed` and `dataCheck`. The mixing constants in `dailySpec`, the weekday formula and the order of fields in the bit writer and reader stay untouched. A longer name pushes the `puzzleDataCheck` comparison in `readCode` past the line width, so I'll wrap it without changing the condition. I'll watch for any name in these scopes that a blind find-and-replace could catch by accident, such as the function `dailySpec` or the helper `someSpec`. Those keep their names.

The `CodeRead` field is declared in the puzzle code header, probably `model/PuzzleCode.h`, so it needs to change there, and so does every reader of it. I still need to search the whole project for other users, such as UI or listener code that reads `.spec` from a `CodeRead`. The return in `decodePuzzleCode` builds the struct in order, so it shouldn't need anything beyond the local's new name. The tests change at the same time: the daily-puzzle test and the puzzle-code round-trip test use `spec` locals.

No new test is called for. What matters is that the existing ones keep passing unchanged in substance. The daily test pins seed 749860457, level 2 and the code "4004-PWN0-PB3X-K91Y-BXGE", and that pin is the guard that the rename hasn't disturbed the daily puzzle. The round-trip test across levels, handicaps, locks and seeds confirms that encoding and decoding still agree field by field.